Saves write their new content beside the file under one fixed name, the file's name plus a program suffix. Two running copies of the program saving the same file collide on that name. A crash leaves the temporary behind, and anything already sitting under that name, such as a folder, can block saving. A save should keep every step to itself and leave nothing beside the file when it fails. Tests should exercise real file system faults, not a hook inside the save helper.

The save helper is moving to QSaveFile. With that, the step hook goes away: SaveHook, SaveStep, kSaveCrash and kSaveSuffix are all dropped. In this picture test, the hook currently refuses Logo.bmp with EACCES at every step except Rename, so the folder takes no new file and the existing logo takes no write. Without the hook, that case has to come from the file system itself. I am renaming the case's field from noNewFiles to protect. When it is set, I wrap Logo.bmp in the fixture's WriteProtected, held in a std::optional so that it only exists for those cases and ends with the scope. That scope is also where the DiskLimit ends. This needs the optional header.

Tests run as root, and plain permissions do not stop root. So I still need to check that WriteProtected really makes this save fail. QSaveFile, unlike a write in place, could otherwise rename a fresh file over a protected one. The test must still pin down two things for every case: clicking Applica reports a message, and the stored picture stays byte for byte. The full-disk case keeps its room limit as it is. The leftovers and read-only-folder tests move to file system faults the same way.